Byte searches in the mail record and header code are a mix of std::string_view::find and raw std::memchr. The memchr calls each need pointer casts and offset arithmetic, and the header parser, the date parser, the JIS decoder and the record builder each search for single bytes in their own way. I want all of these to go through the project's one shared byte search, so the code reads the same everywhere and any speed work on that search reaches every caller. Results must not change: the same bracketed names and addresses, dates, header values and decoded text as today.

In this file the record builder finds single bytes with std::string_view::find. ListElements keeps three cursors, open_, close_ and next_, that look for '<' and '>' and move forward only when start_ passes them, or, for close_, when it is not past open_. BracketedView looks for an opening byte, then for a closing byte after it. BuildRecordPieces looks for the first '<' in the From: value to split off the display name. All of these are plain one-character searches that return a position or npos, with an optional start offset. Other code around the mail store does the same job with std::memchr, adding casts back to size_t. The shared header decode/byte_find.h offers FindByte in two forms: one takes a view and an optional start offset and returns a position or npos, the other takes a pointer range and returns a pointer or nullptr. The view form is what this file needs.

I will keep each call's meaning exactly. find(c) becomes FindByte(view, c), and find(c, pos) becomes FindByte(view, c, pos). Both return the same npos sentinel, so every existing check against npos, and the `lt >= 1` test in BuildRecordPieces, stays correct without other edits. A few edge cases need care. In ListElements, close_ is searched from open_ + 1, which may equal the size of the list; I have to confirm that FindByte returns npos for a start at or past the end, the way find does, rather than reading past the data. BracketedView searches `after`, which can be empty. The caching rule in ListElements, which searches again only when a cursor has fallen behind start_, or when close_ is not past open_, stays as it is. Only the search call under it changes.

The same swap has to happen in the other places that search single bytes. The comma search in the mail date parser and the NUL and ESC searches in the JIS decoder move to the view form. The ESC search now runs over the whole text from offset i, which matches memchr from in + i for n - i bytes. ForEachByte and ForEachPair move to the pointer form. ForEachPair keeps its end one byte short, data + to - 1, so that next can still be read. The searches in the mail box parser move to the pointer form as well, and the marker lookup there moves to FindText. The old comment on ForEachByte saying the library search is faster loses its point and should go. I will also tidy the alignment of RecordFieldNames while I am editing this file.

Tests should pin down that the results have not changed. From: values with and without a '<' should still give the same ＠差出人 and ＠氏名 keywords. The lists of References: and In-Reply-To: should still extract each bracketed element, including a '>' that comes before any '<' and a final '<' with no closing '>', in both strict and loose modes. The existing date and JIS decoder tests, covering text with embedded NUL and ESC bytes, should pass unchanged.